The SDO block transfer decoder handles the short block frames (end, start, and the sub-block acknowledgements that carry the last sequence number and the next block size) by repeating the same checks in the upload and download paths. Each copy checks reserved bits, adds the sub-command line, and checks the reserved bytes. The acknowledgement copies also report the last sequence number and check the block size. The copies can drift apart. I want one shared place for this decoding, with identical output for every frame. The SDO tests and the guard-scan tests also each define their own identical exchange-list helper, and that should be shared too.

Today BlockUpload, on the client side, has three sub-command cases: 1 is end block upload, 2 is get next block, and the default is start block upload. BlockDnload, on the server side, has two: 1 is the end block download response and 2 is the block download response. Each case calls checkReservedBits with mask 0x1C and then SubLine with its own text and mask 0x03. The end and start cases then call checkReservedBytes from byte 1. The two acknowledgement cases call the file-local LastSequence helper, which adds "Last sequence number correctly received: %d" from frame.data[1] at byte 1. They then call checkBlkSize at byte 2 and checkReservedBytes from byte 3. So the same sequence appears five times, with only the text and one branch changing.

I'll add a private SDO member, BlockSubCommand(frame, message, subLine, acknowledgement), and declare it in the class next to the other block helpers. It will do the reserved-bit check and the sub-command line, then take one of two paths. The acknowledgement path gives the sequence-number fragment, the block-size check and reserved bytes from 3. The other path gives reserved bytes from 1. LastSequence has only these two callers, so I'll fold it into the new member and delete it from the anonymous namespace. Rather than calling SubLine with the local b, it will pass frame.data[0]. I should confirm that b is the command byte in both functions, which it probably is, so that the text stays the same. A single bool is enough because the frames come in only two shapes, and a second switch on the sub-command number would spread the upload/download mapping across two places. The call sites keep their return strings and their case structure, so the summaries don't change. The download default case still calls RaiseStatus(3).

The helper keeps the if (message) guard around the fragment. When message is null, the checks still run on the frame exactly as before.

While I'm here, I'll remove the Exchange helper from the two test fixtures. It is byte-for-byte the same in both. I'll move it into the shared test header as a free inline function, which needs that header to include app/quillon.h and store/msg_store.h. The tests should confirm that every block sub-command frame, upload and download, acknowledgement or not, decodes to the same fragments as before. That covers the sequence-number text at byte 1, the block-size fragment at byte 2, the reserved-byte checks from the right offsets, and the status raised when reserved bits under 0x1C are set. The fixtures that used Exchange must still compile and pass with the shared version.